The headless session driver can only work the main window's toolbar gadgets, menus and requesters. The object properties window and the palette, style and font choosers it opens cannot be driven from a script. So nothing outside the Qt front end can test property editing end to end. Scripts need to click, toggle and type into that window's gadgets, close it, and list what it shows. They need to queue the answers the palette, style and font windows give. They need to print the record fields the window edits, so that Apply can be checked.

Today `Session::line` only knows gadgets of the main window. The `gadget`/`help` branch handles a button released or the pointer resting over it. Commands exist for the window size, menus, printing and requester answers. Once properties live in their own gadget window, a script cannot reach them. Its gadgets have ids of their own, and it can open palette, style and font windows that the headless UI has no way to answer. `HeadlessUI` is getting queues for those three: `queuepalette`, `queuestyle`, `queuefont` and `queuefontcancel`. With nothing queued it closes the palette and style windows and cancels the font chooser. The session needs words that fill those queues.

For gadget clicks, I want to reuse the `gadget` word rather than invent another, since scripts already think of it as "release this gadget". The risk is an id clash with the main window. So the new branch goes before the old one and only takes an id when `gadgetwindow(id, dummy)` fails and `gadgetwindowof(id)` finds a gadget window. Main-window ids keep their old meaning. `windowgadget` then looks up the `Gadget`. With no extra word, a check box toggles. A number sets the value of a check box, chooser, slider or tabs through `setgadgetvalue`. I read `g->value` back so that the event carries what the gadget actually holds, not what was asked. `left` or `right` set `pointerx` to the gadget's left edge or near its right edge, the same idea as the halves the old branch offers. Then `iwevent` sends `IW_GADGETUP | id` to the window. A closed window or a disabled gadget gets a printed line and no event. That way a script can assert that disabling works instead of silently clicking through.

Typing is different from clicking. A string or number field changes without an event until something reads it. So `set ID TEXT` calls `putgadgetvalue` with the rest of the line. It returns false only when the value is refused, and it prints the same closed or disabled lines. `close NAME` sends `IW_CLOSEWINDOW` when the named window is open. `window NAME` prints the title and one `gadgetwindowline` per gadget. It can share the `window` word with the numeric size command because that one needs two numbers.

The chooser answers need bounds. A pen is 0 to 255, or `close` for -1. A style id is 0 to 99, or `close` for 0, matching what the UI treats as closed. The font command is awkward because names contain spaces. I take the last word as the size, which must be 1 to 120. The name is the rest of the line up to that word, with trailing blanks trimmed. `font cancel` must be matched first so it is not read as a font called "font" of some size; with two words it cannot parse anyway.

To check Apply, `record N` prints the fields the window edits, for N from 0 up to but not including `IWONumber`. That covers position, size, pens, font name and size, colours, label flags and position, fold, lock, handle 9, name and label. Text fields are cut at `textlen` so padding is not printed. For types 107 and 108, the line kinds, I add each end's kind, its seven points and its pens, since the line-end picker edits those.

Tests should pin down several things: a check box toggling with no code; a chooser value being clamped and echoed in the event; the closed and disabled messages and that no event follows; main-window ids still reaching the old branch; font names with spaces; the pen and style bounds; and `record` output before and after Apply.